Some source lines in this project are longer than the 100 columns the formatter should allow, and the access specifiers sit flush at column zero. This makes the layout uneven and causes the format check to complain. Reformat the code to one consistent style, with no change in behaviour.

In the workspace range test, the EXPECT_EQ on inhalt.arbeitsbereich.monat(0, 0, kFebruar).Betrag[...] runs past the column limit on its first line. The same thing happens across the other sources. Long string literals in the report tests, starte() argument lists and one-line member bodies such as datendateien() or monatsknopf() all run too long. Class access specifiers (protected, public, private, signals) sit at column zero, where the formatter wants a two-space indent. None of this is a logic problem. It is only formatting drift against a column limit of about 100, which is what the rewrapped lines suggest.

I apply the formatter everywhere rather than fixing lines by hand, because hand fixes would drift again. In this file, the formatter breaks right after the opening parenthesis and puts both arguments on indented lines. Wherever long string literals are split, I must check that the concatenated pieces still match the original text exactly, trailing spaces included. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.